The NetLogger import ends with its own hand-written sequence. It builds the import log, notes skipped lines, appends the QSOs that fit, and writes the status line. The other importers carry their own copies of the same ending, and each one handles room, left-out counts and skipped wording a little differently (for example "1 QSO lines were skipped"). NetLogger should end the same way as every other importer, with the same status wording, log file and room handling.

Right now readnetlogger takes a room argument, roomleft(s), and calls result.keep(q, room) for each QSO, so the reader itself decides which records fit and counts the rest as leftout. importnetlogger then walks read.records into an ImportLog titled "Log of netlogger import", notes each skip, writes lognetlogger.log and calls appendimported. It builds the status from skippedsentence, leftouttext and any log-not-written text. The same steps are probably repeated in the CSV, Cabrillo and DXtreme importers, and the room cut in the reader mixes parsing with capacity.

I'll drop room from readnetlogger and from its declaration. Each parsed QSO gets added with a name, "QSO " + n, so it can be named if it later gets skipped. The shared finishimport then does the room check, the log, the append and the status. It takes an importending that gives the log name, the log title and a lambda that puts "N records imported from NetLogger." in front of the shared trailing text. I'm not doing this just for NetLogger: the other readers lose their room arguments too, and the tests change with them. CSV tests now go through checkread for the room limit. They also add a date column, probably because the shared ending checks dates. Cabrillo wording becomes "1 QSO line was skipped". For NetLogger, tests should pin the status text, that the log is still written to lognetlogger.log, and how a full log counts QSOs as left out.